Encoding a frame image currently requires a whole-screen byte pixel map that covers the frame's rectangle. The result is a raw buffer plus a size, which callers must free by hand. Pixel maps are moving away from one byte per pixel and toward owned storage. So I want to encode a frame from a plain buffer of palette indices sized to its rectangle, and get back encoded bytes that clean themselves up.

Right now `EncodeFrameImage` checks `RectFitsMap` against a `PixelMap` and passes `CopyRowsOf(map)` into `EncodeFrameImageWith`, using the map's width as the stride. It then fills `record.encodedSize` and `record.encodedImage` from `OutputSize()` and `CopyOutput()`. That ties encoding to a byte-per-pixel map and to manual freeing. Once a map's pixels are no longer single bytes, copying rows straight out of it no longer gives palette indices. I'll replace it with `EncodeIndices`, which takes a rectangle-sized index buffer, and store the result in a single owned `record.encoded`. I'll also add `<cstring>` for `memcpy`.

The stride becomes the rectangle width, clamped at zero with `std::max` in case the rectangle is degenerate. The row callback still gets an offset that is probably row times stride plus `rect.left`, counted from `rect.top`. So I subtract `top * width + left` to index the buffer from zero. The fit check goes away because there is no map to check against. The caller now has to supply width times height bytes. Every caller and `FreeEncodedImage` user needs moving over. Tests should round-trip indices through encode and decode, including a rectangle not at the origin and an interlaced image.